The USB transport is moving to let the terminal gather the rest of a reply, so it needs to know from the bytes read so far how many characters a reply still owes. Today an escape and the byte it escapes count as two, which overstates progress. The check of whether a test reply ("H1\r") says a reply waits should also be testable on its own, read strtol-style and bounded by the reply's length.

ReplyScan tracks size_, line ends and whether the next byte is escaped, but not how many escapes it has seen. A block's length is known in items (STX, data bytes, two checksum items, CR), while the wire carries an escape plus its byte for each escaped item. So the raw byte count cannot bound what is still to come. I will add an escapes_ counter, bumped in take() whenever an escape byte is met, and expose items() as size_ minus escapes_. The count goes up at the escape itself, so an escape that ends a chunk, with its byte still to come, already counts as one item. An escape escaping another escape counts once, because its escaped byte is skipped. The per-address memory of block lengths in the transport can then go.

The test-reply check becomes test_reply_waits. It walks the bytes the way strtol would: white space, one sign, then digits, stopping at a NUL or any other character. It never reads past n. Any non-zero digit means a reply waits, so overflow needs no handling. Tests should check that items() is the same for whole and bytewise feeds, and compare the parser against strtol on a table of edge cases, including embedded NULs and a truncated length.